The picture command's three-argument SaveToFile overload, which takes a file output, sits among the save operations of IZAVImageEditSp. That shifts every later virtual operation to a new slot. Existing callers built against the old layout then break. Every existing operation should keep its original slot.

Right now IZAVImageEditSp declares the overload that takes a CFileOutput directly after the two-argument SaveToFile, ahead of SaveToMemory and SaveToArray. Because this is a pure virtual interface that callers reach through its table of virtual functions, that position matters. Every operation declared after the new overload moves down by one entry. Code compiled against the earlier layout would then call the wrong function. The overload exists only for the picture command's own output, so it does not need to sit beside its sibling. I will move it to the very end of the interface, after GetImageText, and add a comment explaining why it stands apart so nobody tidies it back.

The implementing class also has to change. IZAVImageEditSpImpl should move its override, which forwards to Edit().SaveToFile with a pointer to the output, to match. Overloaded virtuals are an edge case. Some compilers probably group overloads by name in the table regardless of where they are declared, so I should check the actual layout on the compilers the project targets. A test should check two things. First, the slots of the existing operations are unchanged. Second, the three-argument call still hands the file to the given output.